Report parameters are handed to a report by position: value k goes to field k, or to the field naming slot k. So the report parameters window passes a long positional array, and each report file has to line its fields up with those positions. Reports should instead take their parameter values by name. Each field reads the value given under its name, and a name the report does not use is ignored.

Today PrepareReport and OpenReportWithParameters take a QVariantList and pass it straight to ReportDocument::fillParameters. That function walks the list by index and asks the definition which field takes value k (fieldOfValue). A comment at the call site even says names play no part. Callers such as RunReportModal build that list from a QStringList, so meaning depends entirely on order. Any change to a window's order, or to the field order of a file that gives its fields no slots, quietly mis-assigns values. I want to switch both runner functions to a named ReportValues map. I'm not keeping an index-based overload, because a positional path left alongside would bring back the same mismatch risk.

The runner code itself barely changes. The signatures take ReportValues. fillParameters and setParameterValue look each field up with parameterIndex by name. The stale positional comment goes, and the header's contract is rewritten. The edge cases: a field no value names keeps its default, a name no field has is passed over, and a refused value leaves its field as it was. PrepareReport's default of an empty set still works. Every caller building a list needs converting to a name-keyed map. A test should check that every value a window hands over names a real field of its report, since unread names are otherwise silently dropped.